Spring buttons can't be reached or pressed from the keyboard today. Tab skips them, they show no focus indication, and Space or Return does nothing. They should take keyboard focus, show a visible focus ring, and fire their action from the keyboard like other controls, so that keyboard-only users can operate them.

QVSpringButton::initialize sets up the hover and click spring parameters, turns off mouseDownCanMoveWindow and WA_Hover, and does nothing about focus. So the widget is never in the tab chain and has no way to react to activation keys. The other custom controls (QVAbstractButton, QVSpringMenu) are getting the same treatment through a shared QVFocusRing::makeFocusable helper. That helper installs a filter on the control and draws the ring in a sibling overlay, rather than painting it inside the button. I'd rather reuse it than add per-class keyPressEvent and focus painting here, because the spring scale animation would probably distort a ring drawn in the button's own paint.

The only class-specific choice is what activation does. For the spring button that is sendActionToTarget(), the same action a click sends, so keyboard and mouse stay consistent. A test should check three things. Tab focus shows the ring, but mouse focus or plain window activation doesn't. Space, Return and Enter without modifiers call the action exactly once, ignoring auto-repeat. Hiding the button, or focus leaving it, hides the ring.